When the simulated chain writes a trace to a file, later runs append to that same file. Nothing in it marks where one run ends and the next begins, so the records of separate sessions run together. Each run's records should begin with a comment line giving the local date and time of that opening, with its UTC offset, so runs can be told apart.

Today SimulatedChain::Open opens the trace file, and Latch writes one line per latch: milliseconds since `opened_` with three decimals, a blank, then the outputs. The timestamps are relative to the steady-clock start of each chain, so appended runs all restart near zero and cannot be separated. I want a "# geöffnet YYYY-MM-DD HH:MM:SS +zzzz" line. It needs a wall-clock time, so I add a `system_clock` `openedAt_` next to the steady `opened_`. I format it with strftime, using localtime_r, or localtime_s on Windows, and the "%z" specifier for the offset. The umlaut goes into the source as explicit UTF-8 bytes, so the encoding of the source file does not matter. I write the header lazily, on the first latch, guarded by a `headerWritten_` flag, rather than in Open. That way a chain that is opened and never latched leaves the file untouched, and a non-empty trace still means something was latched.

The header comment on Open needs updating. Existing tests that parse the trace have to skip the first line: the gtest format check and the Qt end-to-end check. A new test should open three chains on one path, latching twice in each of the first two and never in the third. It then checks that the line sequence is opening, record, record, opening, record, record, and that the opening line matches the exact date and offset format.